The randomized test that compares multi-worker tar unpacking with single-thread unpacking gives directory entries a file-style mode. An unprivileged run can then be unable to list or enter those directories. Directories need modes that stay searchable, so the comparison still sees their contents.

In WorkersGiveWhatOneThreadGives, each random entry gets a mode from the modes table, which holds 0000644, 0000600, 0000755 and 0000444. Regular files then set their data and size. Directory entries with type '5' keep whatever mode they were given. Three of those four modes have no execute bit. A directory extracted with 0644 or 0444 cannot be searched by a non-root user. When the test then walks the tree to compare the two outputs, it probably fails or misses the children, and the failure has nothing to do with threading.

I am adding a separate dir_modes table that directories draw from instead: 0000755, 0000700, 0000555 and 0000750. Every one has the owner execute bit, and they still vary write and group bits, so mode handling for directories keeps being exercised. I am not dropping the mode variety for directories altogether. I am also not chmod-ing the tree before comparing, because that would hide mode differences between the threaded and single-thread results. One thing to check is 0555: a read-only directory may still block the unpacker itself from creating children unless the mode is applied after extraction. That ordering should be confirmed.